In fast mode the controller sends a frame at once, between two ticks, rather than waiting for the next tick. The first tick after that frame then counts as a full waiting tick even though it comes early. A fast-mode request therefore gets less time for its reply than the same request in tick mode, and a slow module can time out in fast mode when it would have been fine in tick mode. Every request should wait at least as many full ticks in fast mode as it does in tick mode.

Today a waiting state such as ReadWait, AddressWait, WriteWait or SignalTableWait counts a tick on every Tick() and then looks for its reply. It times out once the state passes its last waiting state. In fast mode, StartByteTransfer sends the first frame at once, and Advance sends the next frame (SendWrite among others) right after a reply. Both happen somewhere between ticks. The tick that follows is only a fraction of a period away, yet it increments TransferState like any other. So the module loses close to a whole tick of its allowance. The tests currently encode this: a fast read gives up one tick sooner, and the comment says "the fast mode's first frame needs no tick".

My fix is to remember that the last frame went out between ticks, in a bool member on the controller. StartByteTransfer sets it before sending. Advance sets it whenever it leaves the controller in a non-Idle state. Tick() reads and clears it with std::exchange at the top. When it is set, each waiting case still calls its Take… function, so a fast reply is picked up immediately, but it skips the increment and the timeout check. I prefer this to shifting the wait states or sending one state earlier: the state machine and the timeout constants stay shared between the two modes, and only the early tick is treated differently. One side effect is that a fast request may now wait up to about one tick longer than in tick mode. A read reply carries no address, so a late reply can land in a later attempt's wait and be taken for that attempt. The late-reply test data therefore has to push fast-mode replies past all three attempts.

The tests need updating. The silent-byte case's fast request ticks move from 1, 5, 9 to 1, 6, 10, and the warning moves from 12 to 13. The noise and late-reply cases now expect the same tick counts in both modes. The late read test should check that the state is still ReadWait + 2 after three ticks and only returns to ReadSend on the fourth.